Message and string resource numbers are scattered through the procedure code as bare integers or local enums, for example the contrast-limit messages 8002, 8003 and 8004 in ContrastLimitMessage. A number can drift from the resource table without anyone noticing, and the same id is declared again in several places. Every resource id should come from one shared, named definition. Behaviour must not change.

ContrastLimitMessage declares a local anonymous enum giving 8002 for "level must be 95 or 99", 8003 for too many contrasts for Dunnett, and 8004 for too many for Tukey. The logic itself is sound. It returns 0 when there is no contrast or when protection is neither Dunnett nor Tukey, and it compares the level as a float against 95 and 99. It then checks k and the contrast count against the Dunnett limits (10 levels, 10 contrasts) and the Tukey limits (6 levels, 20 contrasts). The weak spot is that the message numbers live only here. I'll include the shared string_ids header and return ids::kMessageLevelFor95Or99, ids::kMessageTooManyForDunnett and ids::kMessageTooManyForTukey. The local limit enum stays, because those numbers are statistical table bounds, not resource ids.

I could keep local aliases set to the ids:: names, but that keeps the duplication the change is meant to remove. The same sweep touches the ANOVA tests, the descriptives method names and the module catalogue, which now use ids:: names too. The ids:: constants must equal 8002, 8003 and 8004 or the wrong message will load. A test should check each branch's return value against those exact numbers, including a level such as 95.0 that rounds through float, and should check that 0 is returned for the non-Dunnett, non-Tukey cases.